When a large match table is built, the start timestamp of each match is read from its first event. Those first events lie scattered through the input, so filling the starts column stalls on memory. The table should be written faster without changing its contents.

In match_table_of, the slices of matches are visited across the threads. For match m it sets the number, then reads events[part.indices_of(m)[0]].ts for the start and part.ends[m] for the end. The ends sit in a dense array. The first events, though, are spread across the input, so each start is probably a cache miss on its own line, and the loop waits on those reads.

I will prefetch the timestamp of the match a fixed distance ahead. Taking that distance from the shared tuning header, as tuning::kCopyAhead, keeps it with the other tunables instead of fixing a literal here, so it needs the new include. The bound check m + kCopyAhead < part.size() keeps the lookahead inside the current part, so no index past its end is read. Near the end of a part there is simply no prefetch. Only hints are added, so the output must stay the same: a test should check that the table's numbers, starts and ends are identical, including for parts shorter than the distance. Speed itself is something to measure, not assert.